On devices that draw with the processor, the Papyrus Marsh spends far too much on strokes. Each segment of a polyline is drawn as its own quad with a fringe on all four sides, and most of that fringe is hidden under the next quad. A first frame therefore carries a huge vertex count that the processor pays for in full. On those devices I want each polyline drawn as one continuous, antialiased band. It should look the same: the same width, a soft edge along both sides and at both ends, and clean corners at bends. It should use far fewer triangles. GPU devices should keep today's output.

Today `PapyrusCanvas::stroke` walks the open polyline and, for each segment longer than nothing, builds a four-point path offset by the segment's normal. It hands that path to `fill` with the fringe on. Each quad is fringed on every side, which the header describes as ten triangles a segment. Inside a line those fringes overlap the neighbouring quads and are wasted. The existing test pins that per-quad behaviour, so it has to stay the default. I'll add a canvas option that the Papyrus effect turns on when `context.tier.processor` is set. The scene composer also needs the processor flag passed through, and the processor-sizes table should record the drop in vertices.

The joined path first drops points closer than 1e-5 to the previous one, so repeated points vanish, and a path that collapses to a single place draws nothing. It then splits the line wherever consecutive segment normals have a dot product below 0.5, a turn of more than 60 degrees. This keeps mitres short; the comment puts it at no more than about 1.16 half-widths. Each piece becomes a strip, and each point is offset by the normalised sum of its two segment normals, divided by its dot with the outgoing normal. I'm writing a dedicated strip builder rather than outlining the band and calling `fill`, because the offsets are known directly. That gives two solid triangles and a fixed set of fringe triangles per segment, with no ear clipping.

The test should pin, with a 2-wide pen, area, solid and fringe triangle counts for several cases. A straight three-point line should have area 20. A repeated point should make no difference to the output. A gentle bend's area should equal width times length, showing the mitre is right. A right angle should come out as two strips, with 4 solid and 16 fringe triangles. Every zero-coverage vertex should sit exactly `fringeWidth` beyond the body, including at the ends.